The SVG decoder checks an image's declared size as if each pixel were small, but rasterising an SVG produces 4 bytes per pixel, more than any output format. The size bound should account for that, so oversized SVGs are refused before any pixels are allocated.

Today LoadImg reads width and height from the parsed SVG. It requires both to be at least 1 and below 4294967296, truncates them to Qe_UInt64, and passes only those two values to IsSizeAcceptable. The comment explains that the bound must hold before any pixel is allocated. But the rasteriser's buffer uses 4 bytes per pixel, and a check that knows only the pixel counts cannot reflect that. I do not want to hand-roll a second byte computation in the SVG decoder. Instead I pass the bytes-per-pixel value, 4, to IsSizeAcceptable, so the decoders keep one shared notion of the bound.

That means IsSizeAcceptable probably gains a parameter, and its other callers still need a look so they pass their own pixel sizes. The tests should pin down the new edges. A width of 8193 is refused while 8192 by 1.9 loads with the height truncated to 1. A 4096 by 4096 image is now refused. The old 16384-wide acceptance case no longer holds.